An uncompressed or decoded image with a huge declared size is read into memory whole, so a single page can demand gigabytes before anything fails. Documents should refuse pages whose decoded pixel count exceeds a sensible default limit, and users should be able to raise or lower that limit.

Today documentoptions has no notion of a pixel ceiling. documentdefaults turns on autoorient, iccprofiles and prepareahead, and whatever image dimensions a file declares, within kMost, are accepted. Decoded samples are held in memory whole, so a page's pixel count directly sets what we allocate. I'm adding a maxpixels field where 0 means no limit. That keeps the plain struct unlimited while the document API's defaults get a cap. I'm setting that cap at 600 million pixels, which is about 1.8 GB as 8-bit RGB and still leaves room for an A0 sheet at 600 dpi, around 557 million.

A uint64_t avoids overflow when width times height is compared against the limit. The reader check should only apply where samples are actually decoded. The setter takes megapixels within a bounded range, and the refusal message should name the switch for raising the limit. Tests should pin down several things: a page just over the limit is refused with the stated megapixel figure, a page exactly at the limit passes, and a maxpixels of 0 lets anything through.